The LAN unit chooser shows nicknames wrong when they contain non-ASCII characters. A unit named "Bühne" with UTF-8 bytes shows up as mojibake, because every field from the unit is read as Latin-1. The nickname should show as the user typed it, whether the unit stores it as UTF-8 or as Latin-1. The chooser should also agree with the other places that show unit text, such as tab titles, so the same unit reads the same everywhere.

Right now the chooser has a local Latin1 helper. It turns each std::string from the unit (IP, nickname, communicator and API version) into a QString with QString::fromLatin1. Latin-1 input comes out fine, but a UTF-8 "B\xC3\xBChne" becomes "BÃ¼hne". Units can hold both encodings, so no single fixed decoding is right. The decoding has to take valid UTF-8 as UTF-8 and fall back to Latin-1 otherwise. Switching this helper to fromUtf8 would just break the Latin-1 case in the other direction. I also want the same rule for tab titles and elsewhere, so I'll move it into a shared core/displaytext.h as DisplayText::FromUnit and delete the local helper. The other unit fields go through it too, since an IP or version string that is plain ASCII decodes the same either way. The "(none)" case, when the nickname equals the GUID, stays as it is, and so does the GUID tool tip built with fromStdString.

A test should set the nickname once as the UTF-8 bytes and once as the Latin-1 byte 0xFC, refresh the chooser, find the row by "127.0.0.1" in column 0, and check that column 1 reads "Bühne" both times. I'll add the same two encodings to the tab-title tests.